Today a test that drives its own clock cannot line up the link's answer limits, its response-time figures and the status displays with the simulated serial line. Some parts read the machine's clock and others read the link's clock. What is wanted is one shared time base for serial lines that a test can replace. Response times, timeouts and the "since last good answer" figures should then all agree, and tests become deterministic.

Right now com_service::counted, read_regs and write_regs take their start and end stamps from link_.clock(). TModbSerial measures its answer limits on its own clock_, and the status views read mono_ms(). If a test gives the link a manual clock, the displays still read real time against stamps taken on the manual clock, so the elapsed figures come out meaningless. I could keep passing clocks through each object, but the status and dialog code has no link to ask for one. So I am going with a single process-wide line_clock() in mono_clock, with set_line_clock() for tests. It falls back to the steady clock, so the programs behave the same as before.

In this file, counted and both exchange functions switch to line_clock().now_us(), which keeps start and end on the same base as the link's limits and as the link_view readers. The clamp to the range 0 through INT32_MAX stays. It still covers a clock that a test swaps between the start stamp and the end stamp. A test should pin down that a late answer is recorded with exactly its delay plus its wire time. It should also pin down that a silent request times out at SILENCE_MS, where the line keeps silent, not at the limit.